Scripts cannot yet reach the connection-related operations of the general component, TVtGenelCmp. These include connecting a database, handling a lost connection, creating IB transactions, creating queries (QueryCreate, QueryCreateT, QueryCreateIB) and running stored procedures with ExecProc. Script authors need to call them by these names, with the same parameter names as before, including the optional AOwner on QueryCreate. Each registration must be linked reliably whenever a program uses the component. For CreateTransactionIB, the script takes ownership of the transaction it gets back.

TVtGenelCmpBaglanti holds the connection family of TVtGenelCmp's behaviour: ConnectDatabase, ConnectionLost, CreateTransactionIB, the QueryCreate variants and ExecProc. Right now none of it is registered with the RTTI system, so scripts cannot see these members. The sibling families (bakim, sql, sayac, sunucu, trs) each get a VT_RTTI_REGISTRATION block that calls rtti::Extend<TVtGenelCmp>. I'll do the same here under the name genel_baglanti, so every family registers its own slice next to its implementation rather than in one central list.

One concern is linking. If nothing in this translation unit is referenced, a static-library link can drop the registration. I'll define TVtGenelCmpBaglanti's default constructor out of line in this file, with a comment saying why. Any program that builds the component then pulls in this object file and its registration. That means the header probably has to declare the constructor rather than default it inline, and I still need to check that. I also need platform/rtti/classbuilder.h, and platform/db/dbrtti.h for the db types like TIBDatabase and TADConnection that appear in the signatures.

CreateTransactionIB returns a unique_ptr, and that doesn't map onto a script value. I'll wrap it in a lambda that calls release(), since the script frees the transaction itself, and a comment will record that ownership decision. QueryCreate's parameter string marks AOwner with a nil default. A test should confirm that each method resolves by name on TVtGenelCmp and that QueryCreate works without AOwner. It should also check that CreateTransactionIB returns a raw transaction that isn't freed on the C++ side.